Undo and Redo only work in solving mode, so numbers typed into the clue headers in the editor cannot be taken back. Undo and Redo should also work in editor mode, each typed number being one step. Clue edits should be restored and shown, with their lines redrawn. Only view mode should ignore the commands.

Today moveInHistory returns early unless CurrentMode is kSolvingMode. For a non-empty step it always scrolls to the step's first cell, moves the pointer to that cell's middle, and repaints each cell. The history elsewhere is being taught to hold clue cells: applyChanges writes a clue cell's Text from the stored state, and a new cursor-clue record turns the number edited at the cursor into one step. So I relax the guard so that only kViewMode, together with SolverBusy, still returns early. Before stepping I commit the number still being typed at the cursor, because otherwise undo would skip past it. After stepping I note the cursor's clue again, since an undone number is again the cursor cell's starting value.

The pointer warp only makes sense for picture cells, so I do it only when the first change is a picture cell. Warping the mouse onto a header while editing would be jarring. For each changed cell that is a clue I call clueLineChanged so its line is redrawn. A clue cell that a smaller header has dropped is neither clue nor picture, so applyChanges skips it, and here I only repaint it. Tests should check that in editor mode typing a number, moving the cursor, then pressing Undo restores the old number and Redo brings the new one back. They should also check that an unfinished number is committed by Undo itself, that view mode ignores Undo, and that a clue-only step leaves the pointer where it is.